The player's per-day key record lives only in memory today. After each run it is lost, so the weighting of recent difficult keys starts from nothing every time the program opens. It should be kept in the progress file next to the totals and the games, and read back on start. Existing progress files must keep working: the program upgrades them in place, and a read-only viewer can still read them. The score charts should also be able to show the date of each game. If the file is deleted or replaced while the program runs, the progress held in memory should not vanish into a file nobody can see anymore.

Right now the store's schema version is 1. It holds only the statistics' totals and the games table. Check accepts a file whose version is at or below kSchemaVersion when it has two tables, and RecordGame folds keystrokes and adds a history row in one transaction. RecentScores returns only scores, newest reversed to oldest first. The key record days that TPlayerProgress keeps are never written anywhere. So I'll raise kSchemaVersion to 2, and the comment will say what each version holds. CreateSchema also creates the key record tables. Those tables come from a separate SQL helper so this class stays about the file, not the record's layout.

For old files I'd rather migrate than set them aside as damaged, since that would throw away real progress. Migrate takes a BEGIN IMMEDIATE transaction and reads user_version again inside it, because another running copy may have upgraded the file while this one waited. It creates the tables and bumps the version, then commits or rolls back. A read-only opener skips migration and takes the file as it is. ReadKeyDays on a version-1 file therefore returns no days rather than failing. If migration fails because the file is busy, Check reports Busy, not Damaged, so the file isn't set aside. ReadKeyDays takes a first day so the caller can bound how much history it loads.

The other need is a file removed or renamed under us. SQLite keeps writing to the unlinked inode and nothing is lost visibly, but the data is gone once we exit. I'll add Moved to detect this. PutTotals then writes the in-memory totals and days into a fresh store in one transaction. The days stay as TKeyDays, which is why this header now includes the key ranking header.

RecentScores gains an optional days vector filled with the matching dates, defaulted to nullptr so existing callers still compile. Tests should cover these cases:
- a version-1 file opened for writing ends up at version 2 with its data intact, while a read-only open leaves it at version 1 with empty key days;
- two migrators racing both succeed;
- the dates line up with the scores;
- after the file is deleted, PutTotals restores the totals into the new one.